The thumbnail-loading progress window and its Cancel button only work once the picture browser has been connected, because the browser's hookup code sets them up. A test or code path that skips that connection gets no progress window and a Cancel that does nothing. They should be wired with the rest of the program.

Today, ConnectPictureBrowser does more than hook up the picture browser. It fills ThumbProgress().Show and Hide with the code that sizes PB1, shows, raises and hides frmProgress2. It also sets picture::CancelRequests().IkThumb1 so that Cancel stops Browser().IkThumb1. frmProgress2::cmdCancel_Click reads its own ThumbCancelRequests struct. So the progress window's behaviour belongs to a side table that only the browser's connect step fills. That is a second registry running next to UpCalls, the one the rest of the program already goes through. I'll move show and hide into picture::ShowThumbProgress and HideThumbProgress, and drop ThumbCancelRequests in favour of UpCalls slots: CancelIkThumb1, BackgroundLoaded and CancelIkThumb2.

In WireProgram I assign ShowThumbProgress and HideThumbProgress, plus a CancelIkThumb1 lambda that null-checks IkThumb1 before SetCancel(true). Something still has to wire BackgroundLoaded and CancelIkThumb2 on the decor side, and that needs a look. Hide has to stay harmless when the window isn't loaded, and Cancel has to skip empty slots, which CallUp handles. The browser tests now call ResetProgramState and WireProgram so the progress window and Cancel are live. A test should check that Cancel sets the cancel flag on the thumbnail list.